The design explorer decides whether a variant is legal partly from warnings raised while its inputs are applied to the ship. Those warnings, and the notices from saving a design file, go to the program-wide message sink. So any caller that wants to count them, hold them back or keep them quiet has to install a recorder around the call. That is easy to get wrong, and it lets notices leak into the wrong place. Loading and applying a design should hand their problems back to the caller, and saving should report to whatever destination the caller chooses.

Today the explorer's optimiser keeps a counting sink installed through a ScopedSink. In Recompute it sets sink_.Count to zero, calls ApplyInputs, and rejects the variant if the count is above zero or the weight is over the displacement. The verdict only works because ApplyInputs posts its complaints to whatever sink is current. ReadExploreBase, BuildVariantShip and StepCosts call LoadDesignInto and ApplyInputs the same way and ignore what they say. WriteVariantFile calls WriteDesignFile, which sends its "saved" or "Error saving" notice straight to platform::messages(), whatever recorder happens to be active. Recheck in the explorer tests has to install a ScopedRecordingMessages, clear it after loading, and treat any recorded message as making the variant infeasible.

The root problem is that this information travels through global state instead of the call. I'm changing ApplyInputs and LoadDesignInto to return a platform::Problems. WriteDesignFile gets an explicit platform::Messages& to report to. An alternative would be to keep the scoped sinks and add more of them. But the GUI already needs to route load problems into a held-back recorder (heldForLoad_), and the render tool wants everything in one recorder it prints. A return value lets each caller decide, so the GUI can pass problems through ShowProblems and Recheck can just test said.Empty().

In this file the Recompute check becomes sink_.Count += the returned Count(). I keep the ScopedSink and the reset to zero, so anything else still raised through the program sink while recomputing also counts against the variant. The adding matters: assigning instead would drop whatever reached the sink during that call. The other calls are places where the problems are deliberately not wanted. Reading the base, building a variant ship before writing it, pricing the step costs, and restoring the ship at the end of StepCosts all ignore them, so they get explicit (void) casts. The return type is probably marked so it can't be silently dropped, and a cast states the intent plainly. WriteVariantFile passes quiet, probably the recorder it already sets up, so the per-variant "saved" notices don't reach the program sink.

Code elsewhere has to change too: the main form's Recompute, SaveTo and LoadRecord, the plan editor's LoadDisplayShip, the render verb, LoadProgramData callers, and the test data helper. I still need to check for stragglers that call ApplyInputs expecting side-effect reporting. One edge case is an empty Problems from ApplyInputs alongside a message posted elsewhere during recompute; the kept sink covers it. Another is the LoadDesignInto overload that takes a path, which must forward the return value and not drop it.

Tests should pin several things. A variant whose inputs make ApplyInputs report something is rejected by the optimiser and marked infeasible by Recheck, exactly as before. A clean variant is still accepted. Writing variant files leaves nothing in the program's message sink. WriteDesignFile's failure notice for an unencodable class name arrives in the sink it was given.